Curve builders such as the parametric polynomial currently draw straight into a FrameReport passed in by the caller. The curve maths is therefore bound to frame reporting, which makes it hard to test the sampled points on their own or to reuse them elsewhere. Each builder should return its sampled curve as a value carrying its colour, and the caller should decide what to do with it.

Right now drawParametricPolynomial takes the control polygon and a FrameReport. It builds an InterpolatingPolynomial and samples it at polynomialSampleParameters(n). Then it calls report.addPolyline with kParametricPolynomialColour. With fewer than two points it returns and adds nothing. The spline, Bernstein, nested-linear and B-spline builders follow the same pattern, so I am converting them together. I'm not adding a return value while keeping the report parameter, because that would leave the coupling in place. Instead the function becomes parametricPolynomialCurve and returns a Polyline made of the colour and the moved samples. The header changes with it, and it now includes geometry/frame_report.h.

There is one edge case. When n < 2 the function now returns a Polyline with the colour and no points, where before nothing was appended at all. Call sites that used to pass a report need a look, probably so they skip or tolerate empty polylines when they add the result. A test should check three things: an empty polyline for zero or one point, the polynomial colour, and that every sample the polynomial produces ends up in the returned points.